The main window's parameter-panel and tree code lives in the engine folder as free functions and types. That folder should hold window-independent logic. Meanwhile other main-window state, such as the search box and window reset, is already reached through FormMain. The window-specific parts should move under the forms area and the FormMain scope, so the layering is clear and callers reach every piece of the main window one consistent way.

Today this test gets the parameter panel from engine headers (MainWindowModel, ParameterPanel). It subclasses a global ParameterPanelView and calls SetParameterPanel and BuildUrlFromPanel unqualified. It already uses FormMain::ComboSearch and FormMain::ResetWindowState for other window state. So the panel is the odd part out. It is main-window UI wearing engine names. I plan to rehome these headers into forms (FormMainModel and FormMainPanel here; other tests also need FormMainPresetTree, FormMainLayout, FormMainCommands and FormMainPanelEntry). I will also put the panel symbols inside the FormMain scope. I could have left them global and only moved the files, or used a using-declaration in each test. But qualifying at the call site makes the ownership visible, and it matches the FormMain calls the tests already make.

The move is purely mechanical. Behaviour must not change. The expected Google bookmark URL keeps the unchanged {Title} placeholder, and the SetParameterPanel(nullptr) teardown stays. I will also update the other tests that use ParameterPanelView, ParameterPanelState, ParameterKind, ShowMenuNode, BuildParameterPanel, ClearParameterPanel and PresetTreeActive. Any production callers probably need the same treatment, which I still have to check. The existing assertions are enough to pin it: the URL string built from the panel, and the panel's shown text. If they still pass after the move, the rename kept behaviour.